Loading a clip whose frame rate is not a whole number, such as NTSC 30000/1001, gives misleading information. The panel says "29 FPS", and the frame count and frame step are worked out from that truncated rate, so a 10.01 s clip with 300 pictures reports 290. The rate should be shown as the clip really has it, with at most two decimals ("29.97 FPS", while 25 stays "25 FPS"), and counts and steps should follow from it. The run/convert button should also become available when a clip loads and unavailable when it is forgotten, like the playback buttons.

Right now `LoadChosenFile` stores `static_cast<int>(facts->frameRate)` in `m.ClipFrameRate`. `frameRate` is already the whole-number rate, so 29.97 becomes 29. `fps_info` then prints that integer through `%1 FPS`. `ClipFacts` already carries `exactFrameRate`, the stream's numerator over its denominator, which falls back to the whole rate when either part is missing. The simplest fix is to store that value directly rather than derive the rate again in the form. `frameCount` in the facts also needs to use the exact rate, otherwise the count and `FrameStep` stay wrong even when the label is fixed. `ClipFrameRate` in the form's state probably has to become a double, and every place that reads it, such as `TotalAbout` and any range-count helpers, needs a look now that it can be fractional.

For display I can't reuse `FormatRatio` as it is: it drops the zero before the point (0.75 prints as ".75"), which suits aspect ratios but reads badly for a rate like 0.5. A small frame-rate formatter that wraps it and restores the leading zero gives "29.97", "25" and "0.5". The probe's text lines should use the same formatter so the two views agree.

`RUN_BUTTON` belongs with the other clip-dependent buttons. It should be enabled in the load loop and disabled in `ForgetClip`, so a conversion can't be started with nothing loaded.

Tests should pin down a scripted 30000/1001 clip of 10.01 s showing "29.97 FPS", 300 frames and a step of 10'010'000/300. They should also check a real 2 s clip at that rate giving 60 frames, with `ClipFrameRate` equal to 30000.0/1001. The 25 fps sample must still read "25 FPS". Any "Total about" expectations that depend on the rate probably need rechecking.